The adjustment benchmarks only measure whatever kernels the library picks on its own. Now that brightness, contrast, gamma, sharpness and hue/saturation have SIMD kernels next to the plain ones, there is no way to see in one benchmark run what the SIMD path gains over the plain one. I want each per-adjustment benchmark, and the all-five Color24 benchmark, to report both paths side by side, labelled clearly. A run that measures the plain path must not leave it forced for the benchmarks that follow.

Right now each of BM_Brightness, BM_Contrast, BM_Gamma, BM_Sharpness and BM_HueSaturation takes one argument, the pixel mode. That comes from state.range(0) via all_modes or colour_modes, which call ArgName("mode") and loop over the layouts. BM_AllFiveColor24 takes no argument at all. So every number measures the default dispatch, which is the SIMD kernels wherever they exist. The library header now declares ForcePlainAdjustments(bool), which picks the plain kernels for comparison and promises identical results. The benchmarks need to drive that switch.

The simplest route is a second argument, "simd". In all_modes and colour_modes I switch to ArgNames({"mode", "simd"}) and loop simd from 1 down to 0 around the mode loop. That gives the SIMD rows first, then the plain rows, and the labels read mode:N/simd:0 or simd:1. The other option is a separate registration per path, for example a duplicate BM_BrightnessPlain. That would double the functions and split the output. One argument keeps the pair under a single name and needs no new benchmark functions. The header comment at the top of the file should mention simd:0 so a reader knows what the suffix means.

The forced flag is global state and it outlives the benchmark body. If one run leaves it on, every later benchmark quietly measures the plain path. To prevent that I use a small RAII guard, PathChoice. It is built from the state, calls ForcePlainAdjustments(state.range(1) == 0), and resets to false in its destructor. I make it non-copyable so it cannot be duplicated and reset twice. I declare it before the Picture so the flag is set before any work happens and cleared only after the body finishes. The all_modes benchmarks all read range(1), so they need the guard. BM_GrayBalance and the grey correction one go through grey_modes. That function stays as it is with one argument, so those bodies must not read range(1), and I leave them without the guard.

BM_AllFiveColor24 gets its own single argument, registered with ArgName("simd")->Arg(1)->Arg(0). There the flag comes from range(0), not range(1). I set it inline before building the pictures and reset it right after the loop, before set_counters. A guard would work too, but PathChoice is tied to range(1), and this benchmark has only one argument. Inline calls are short and clear here. BM_CopyColor24 stays a plain memcpy baseline and needs no argument.

One detail needs care. Writing state.range(1) == 0 means that 1 is the default behaviour, so the simd:1 runs measure whatever dispatch the library chooses, not "SIMD forced on". On a CPU without the vector units both rows will report plain numbers. That is acceptable, since the flag only forces plain and never forces SIMD.

The benchmark needs no correctness assertion, because the kernels are meant to match bit for bit. The tests that come with this work cover that: nine row lengths from 1 to 37 on both paths for the table adjustments, wide and odd widths for sharpness, hue rows on both paths, and each of them resets the flag at the end. On the benchmark side, what matters is that the guard or the inline reset always runs, so the flag never leaks between registrations, and that the labels come out as intended.